Result fields show long numbers badly. After a student enters 143,9 as both the cylinder's radius and height and presses the button, the volume 9361213 does not fit its box, and a digit goes missing at the edge. Result fields should show a rounded number that fits while the whole value stays available on hover and when the field has focus. A number the student types into a result field should also be shown rounded. Text that is not a number should show as typed. Two error cases should also name the field at fault and put focus on it: a polygon with zero sides, and a prism kind typed with a leading blank.

In this test file, each failed-press row gives the entries, the button, the field that should get focus, the words the message must contain, the correction, and the results expected after the correction. The row for a polygon with no sides names no field. Its message check looks only for the panel caption. So the test accepts a message that never tells the student which box is wrong and leaves focus where it was. I want that row to expect focus on Text33 and the label „брой страни“ in the message. That is what the student needs in order to fix it.

A prism kind typed as " 1" with a leading blank is another case that should fail clearly. It should name „1 или 2 или 3“ and the prism panel and focus Text8. Once the student types a plain 1, the results should follow for edges 2, 3 and 4. Those are 52 for Text9, an empty Text10 (full surface is only for the other prism), and 24 for Text11. This pins down both the rejection and the recovery.

The larger part is the result fields. The cylinder's volume, 9361213, is wider than its box, and what shows ends up as "936121". That is a different number, not a rounded one. The form will build result fields as their own widget type, created when the core marks a field as a result. The widget keeps the full text but shows a rounded form when unfocused. I don't want to test only that the text is shorter. The test should check that text() keeps "9361213" and that the shown text is not the cut-off "936121" and ends in "E+06". It should also check that the hover text gives the full value.

There are edge cases. A number the student types into a result field must be rounded from its own value. It must not keep the earlier result, and it must use the decimal comma the form was built with. So typing 0,000012345678 and leaving the field should show something ending in "E-05" while text() stays exact. Text that is not a number, such as "много голямо число", must show unchanged, because there is nothing to round. Focus must bring the whole text back so editing works on the real value. Leaving by clicking into Text1 exercises the focus-out path, and I check hasFocus to be sure it really left.

The row data and checks for the rounded display go into a shared header so another test file can run the same rows under its own conditions. Both files then get a resultFieldsShowRoundedNumbers test that uses addShownResultRows and checkShownResult. The press-and-typing test stays here because it depends on the form's handlers and the comma separator.